Each scenario test waits out scene transitions with its own loop. Some use a free helper capped at 200 frames, some loop with no cap at all, and none stop when the game asks to exit. A slow fade can leave a test asserting mid-transition, or a hung change can spin forever. I want one shared, bounded wait on the game harness that every test uses the same way.

Today this file calls groundfloor::settle after a click that triggers a scene change. That helper runs frames until the change ends, and it probably has the same 200-frame cap as the settle copies elsewhere. Other tests do the same with their own loops. One loops on sceneChanging with no bound at all. The console test has its own 200-frame loop. Meanwhile GameHarness::gotoScene already has a private lambda that waits up to maxFrames and also checks exitRequested. That lambda is the right behaviour, so I'll lift it into a public harness method, settleSceneChange(maxFrames = 900), have gotoScene call it, and return the number of frames it ran. Keeping it on the harness, and not writing yet another free function, means every suite shares one limit and the exit check.

Here I replace the three settle calls: the one in enter, the one after the cellar spigot sequence, and the one in the tunnel exit step. I still need to check whether groundfloor::settle has other callers before I delete it. The existing ASSERT_EQ and EXPECT_EQ on currentScene already pin down that the change has finished, so these steps act as the tests.